The benchmark programs each repeat the same start-up setup: forcing the offscreen Qt platform when none is chosen and pointing the config and data folders at a throwaway directory. I'd like that setup defined once and shared, so new benchmarks can't drift from it or forget part of it.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QTemporaryDir, returns 2 if it isn't valid, and exports XDG_CONFIG_HOME and XDG_DATA_HOME as its config and data subfolders so the operator's own settings and database stay untouched. At least one other benchmark carries an identical copy, which also hands the directory to a Scratch pointer. I'll move all of this into a shared header, bench/PrivateHome.h, as a PrivateHome object. It exposes isValid() and the temporary directory as a member named dir. The other benchmark can then use &home.dir for Scratch.

An object, rather than a helper function, keeps the directory alive for the length of main. The order must hold: the environment is set before benchmark::Initialize and TApplication run. Any other benchmark mains with the same block probably need the same edit. A quick check should confirm that the XDG variables point inside the temporary directory and that an already-set QT_QPA_PLATFORM is left as it is.